Two of the structural test files each define the same local case struct, the same PrintTo and the same builder that pairs every standard problem with plain and split (k = 3) configs. Keep that list in one place so both suites draw from the same cases and stay in step.

Right now the ranks test and the rounds test each declare a Case holding a vt::Problem and a vorlane::CoreConfig, plus a PrintTo that prints the problem name and config_name, and a cases() loop. That loop pushes plain_config(5) and split_config(3, 5) for each entry of standard_problems(). The copies are identical, so if someone adds a config mode to one suite the other silently misses it. I'll move the struct, its PrintTo and the builder into the shared test helper header, next to config_name, plain_config and split_config, which it uses. I'll make the seed a parameter instead of hardcoding 5. Both suites already pass 5, and a seed parameter leaves room for a suite that wants another one.

The functions go in a header, so PrintTo and the builder must be inline to avoid ODR clashes. PrintTo has to stay in the same namespace as the struct so gtest finds it by ADL and the parameter names stay readable. Each suite then switches its TestWithParam type to vt::ConfiguredProblem and instantiates from vt::configured_problems(5). The local copies go away, and the test parameters come out as before.